When a file is loaded, a part's label, material and customer are read in as whatever text the file holds. Blanks are not trimmed, and control characters are kept. Typing into a grid cell refuses such a text. Loading should give these fields the same checked text a cell gives, and any text it refuses should be reported rather than silently kept.

In part_as_number_2d::read_xml, the label, material and customer fields go through xmlcodec::readString. That call decodes the child's UTF-8 text exactly as written. A label padded with blanks, or one holding a control character, enters the model in a form a grid cell would never accept. Fixing this in part_as_number_2d alone would leave products, stocks, band names, material names and extra components with the same gap. So I'm using one shared reader that runs the single text-cell check from model/cell_checks.h. It trims the edges, and when it refuses a text it leaves the field empty and reports the refusal to the active TextRefusals collector.

Quantity, grain and the other numeric reads stay as they are. Only the cell texts change; a material's filename, for example, keeps readString. A test should load a row whose label has edge blanks and get the trimmed text back. It should load a material with an inner control character and get an empty field plus one RefusedText with a place like "parts/row[3]/material". With no collector alive, the load should still complete.